The widgets that own pictures, TJCheck and TPlayFrame, hand out mutable references to their bitmaps. Callers assign straight into them to "load in place", and those writes look the same as any other mutation of widget state. That makes it easy to change a widget's picture from the outside by accident. Loading in place has to keep working: the picture changes without resizing the box, repainting, or resetting the frame. But it should be an explicit, named operation, and the getters should become read-only.

Separately, resource paths like ":/assets/…" are built by hand in several places. They should be built the same way everywhere.

Today the main window's file has a local AssetPath helper that joins ":/assets/" with a name, and Asset() reads the picture through it. Elsewhere the same prefix is typed out literally, for example in the MOTOR and motor2 SetFileName calls and in the window icon in main. I'll move AssetPath into the shared header next to ReadPicture, as an inline function. The local copy then goes away, and the gif paths and the app icon use the shared helper. I'm keeping the literal ":/assets/lamp_on.bmp" in the ReadPicture comment only as an example.

For the pictures, MakeLamp assigns lit and dark into CheckedBitMap() and UnCheckedBitMap(). MakeHexStrip and PlayFrame1 assign into ImagenBMP(). Disp1Click goes further: it passes PlayFrame1->ImagenBMP() to LoadStripFile as the output argument. I could have made callers use SetCheckedBitMap or SetImagenBMP instead. But those setters probably do more than assign, such as resizing to the bitmap or recomputing the frame width. The comment in MakeLamp says the stored box width has to hold. So I'm adding Load* methods that only assign to the member and nothing else. The reference getters become const-only. LoadImagenBMP takes its argument by value and moves it.

The Disp1Click case needs care. Without a mutable reference, LoadStripFile has to write into a local QImage. Only on success is that image moved into PlayFrame1. On failure the message is shown and we return before touching the widget. Before, the strip itself was the output argument, so a failed load might have left it partly changed. Now it stays untouched. For TPlayFrame, `<utility>` needs to be included for std::move.

The tests follow the same pattern. In the TJCheck test, the in-place load uses LoadUnCheckedBitMap, and the test checks that the copy shows blue. The TPlayFrame drawing test can no longer set a pixel through the getter. It marks the pixel on `wider` before loading, fills the original black afterwards, and still expects the marked pixel and the old 25-pixel frame width. That shows the widget keeps its own copy and that loading doesn't recompute the frame width. The accessibility test also switches to LoadImagenBMP.